In an automatic slideshow, a slow-to-decode picture two slides ahead is not started early enough. If it is not yet due soon enough when the next picture finishes, the renderer stays idle until the next slide begins. The slow picture then gets only one slide's time and can arrive late. It should be requested as soon as it falls due within what a slow picture takes to render.

Today renderAhead always renders the next slide. It renders the one after that only if it is due within `need`, which is slowestRender_ × 1.5 + 0.5 seconds. Otherwise it just breaks out of the loop. Nothing brings renderAhead back once time passes, so it runs again only when the next slide starts. nextDeadline reports only deadline_ in PreZoomWait or DisplayWait. So the controller is never woken at the moment the third picture becomes due soon enough.

I want to record a clock time, renderAheadAt_, equal to now + (dueIn − need), at the point where the loop would break for being too early. Advance will call renderAhead once the clock reaches that time. nextDeadline will return the earlier of that time and deadline_. A timer that polls would waste wakeups; this reuses the existing deadline mechanism instead. renderAheadAt_ must be reset to -1 at the start of every renderAhead pass and in both Start and finish, so no stale time carries over.

The test should check the exact deadline and that nothing is requested just before it. At the deadline, the third picture should be requested while slide 0 is still on screen. After that, nextDeadline should fall back to the slide's own time.